The options dialogs and the panel each keep their own helpers for reading an item's value: float, int, and the free-text field's text. Two copies can drift apart and give different results for the same item. I want one shared set of readers used everywhere. Free-text editing must behave exactly as before: every keystroke is kept whatever the text's length, and the entered label appears on the drawn dimension.

Right now FreeTextEditNotify reacts to intermediate-change and selection notifiers. It maps the item to an index, ignores anything outside 0..kFreeTextCount, and stores FieldText(item) in gFreeTextWorkingCopy.Texts. FieldText is a local helper. It asks for the text length, returns an empty string on an error or a length of zero or less, and otherwise reads into a buffer one byte longer than the text. The dialog support code also defines its own ItemFloat and ItemInt, guarded by HaveDialogs and a null item. The panel's editing code probably already has matching readers, including ItemText. Keeping both copies is redundant.

My plan is to have the support header include panel/PanelEditing.h, so existing callers keep compiling. Then I drop the local ItemFloat, ItemInt and FieldText and call ItemText in the notifier. That also makes the vector include unnecessary. I still need to check that ItemText reads the full text rather than a fixed-size buffer, and returns empty on failure or for an empty field, since FieldText did both. Tests should cover two things. In the panel test, choosing "Texte libre" in the unit popup first probably opens the free-text menu, and then Modify renames the entry. The options scenario should confirm that "Longueur totale" is actually drawn in the document, not only saved to the prefs.